The lockscan_holder.exe helper started by the test `Holder` only stops when its quit event is signalled. If the test process crashes or is killed first, the helper is never told to exit and keeps holding its handles. The helper should also exit when the process that launched it has gone.

Today `Holder` creates two named events, a ready event and a quit event, each with a fresh GUID-based name. It passes both names to lockscan_holder.exe on the command line, followed by the quoted actions. Only the quit event tells the helper to finish. If the owning test process dies before it signals that event, nothing reaches the helper, and it probably lingers with its locks still held, which can disturb later runs.

My plan is to tell the child who its parent is, so it can wait on the parent's process handle along with the quit event. I'll append `@` and `GetCurrentProcessId()` to the quit-event token rather than adding a new positional argument. That way the action arguments keep their positions, and the helper only has to split one token at `@`. The helper itself has to change too: it must parse the PID, open the parent process, and wait on both handles. It must not break if opening the parent fails. A test should kill the parent without signalling quit and check that the holder then exits.